The evaluation summary writer still takes the CLI's own run record. The evaluation step already returns an outcome that carries the award caption and valid count. The summary should read those figures straight from what the evaluation produced, so the two never drift apart.

Right now writeEvaluationSummary takes a RunRecord. It pulls awardCaption and validCount directly off that record and passes the same record to writeRun. Meanwhile evaluateCommand already holds an evaluation::EvaluationOutcome from evaluateProject. Keeping a separate CLI-side record means copying figures that the outcome already has in its results. I'll change the parameter type to evaluation::EvaluationOutcome in both the header and the definition. The caption and count will come from run.results, so the JSON keys "awardCaption" and "validCount" keep their names. The other figures still come from the evaluation::Results argument. I won't fold that argument into the outcome here.

This has knock-on effects. writeRun is still called with run, so it needs an overload or a new signature that accepts the outcome. That still needs a look. The call site also moves to project.results() and project.sheet() accessors. A test should check that the summary's awardCaption and validCount match the outcome that evaluateProject returns. It should also cover a run that fails partway, so the figures decided before the failure are still reported.